The test driver can start a worker against a shared block, but it only reports what the block holds once the worker has exited. We need a way to watch the progress the worker publishes while it is still running, the way a real controller would. We also need to hand the worker the block id with high bits set, to check that it uses only the low 32 bits. The run output should include the segment ids. Human output should spell out what each status code means. Zero-length numbers in slots and job files must not trip the copy paths.

Right now `RunWorkerProgram` forks the worker and then sleeps in a loop, 2 ms at a time. Each pass it calls waitpid and checks the timeout, and it reads nothing from the block until the child is gone. After that it dumps the final words, and `status` comes out as a bare number. This means any progress the worker signals through `Changed` during the run is lost. Only the last state is visible, and even then only if nobody cleared `Changed`.

I'll add a `--watch` option to that loop. When it is set, the block exists and it is at least `sizeof(TSharedBlock)`, each pass does an acquire load of `Changed`. If `Changed` equals 1, I read Status, StageInfo, Progress and SubStage through `kz::BlockLoad`, store 0 back into `Changed`, and record the group. This is how a controller behaves: it consumes one signalled group and re-arms. Polling the progress words on every pass without looking at `Changed` would be the other option the loop suggests. I don't want that, because it can't tell a published group from a half-written one, and it wouldn't test that the worker sets `Changed` after the words.

I'll only append a snapshot when it differs from the previous one, so repeated signals of the same state don't pad the list. I'll shorten the pause to 200000 ns under `--watch` so fewer groups get overwritten between samples. Some can still be missed, since the driver only samples; tests should expect a sequence, not every group. Human mode prints each snapshot as it arrives. The machine output gets one `watched` key holding the list joined by semicolons.

For the 64-bit id case, the argument substitution gains `{shm64}`, which is (1 << 32) + Block->Id. It is replaced before `{shm}`, though `{shm}` is not a substring of `{shm64}`. If `{shm}` ran first it would leave `{shm64}` untouched, so the order here is just for clarity. I'll also output `block_id` and `primes_id` right after the segments are created, so a test can compare ids against what the worker reports.

`StatusText` maps the known codes to readable names. That covers 0 through 5, -1, the three argument-failure codes and `StatusSentinel`; unknown values stay as bare numbers. It applies only to human output, so machine-readable status keeps the plain integer.

`FillSlot` and `ShowFile` both memcpy from a vector's data even when it is empty, and `ShowFile` does it through `&B[Pos + 8]`, which can sit at the vector's end. I'll guard both copies on a nonzero count and use `B.data() + Pos`. The arithmetic `FloorFix` in the other file now tests `Count`, so a zero result with no limbs is handled consistently. Tests should check several things. `watched` should hold the expected progress groups in order, and `Changed` should read 0 after a watched run. `{shm64}` should still attach to the right segment. Zero-count numbers should round-trip through mkjob and show.